The hub-motor inertia test that checks J is not biased by uneven Hall spacing runs at twice its normal speed limit. Braking from that speed pushes energy back into the reference drive's link, which has no brake resistor, so the bus goes over its 60 V trip and the run ends before it can fit the inertia. The test should finish the way a user who turned that trip off would see it.

The test doubles TestMaxSpeed for the hub motor and runs the total-inertia test twice, once with the measured Hall angles and once with their spacing exaggerated. Braked from that doubled speed, the hub returns nearly 3 J to the link. The reference drive has no brake resistor, so the bus climbs to about 63 V and the 60 V over-voltage protection trips, as it would on a bench. Raising the limit or softening the brake would change what the test measures. The honest fix is the one a user would apply: pass {"isOverVoltage", 0.0} to SetupFor in the inertia lambda, so both setups run with the trip off and are still compared alike.

Alongside this, the commissioning driver caps the test current for the inertia test so a light rotor's ramp to its speed limit lasts at least kMinInertiaRamp. That may lengthen the hub's ramp, but it should not change the braking energy. I'll leave a comment in the test that gives the energy and voltage figures, and I'll check that SetupFor takes parameter overrides in this form.